Text read from data files fails or comes out wrong when its bytes are not clean. A UTF-8 file may hold a character as a CESU-8 surrogate pair, overlong or five- and six-byte forms, lone surrogates, stray Shift_JIS bytes or a sequence cut off at the end, and the host refuses all of these. A Shift_JIS file with one unmapped character can lose the whole field. The wanted result is that every reader gets well-formed UTF-8. A surrogate pair should become its real character, and each refused piece should become a single U+FFFD, with a count of how many were replaced. Every character that does convert must be kept.

The host only takes well-formed UTF-8, and a module test already checks that our well-formedness judgement agrees with what the host accepts. Judging is not enough, though. Data files come from spreadsheets and other programs, and they carry CESU-8, overlong encodings, the old five- and six-byte forms, code points above U+10FFFF, lone surrogates and raw Shift_JIS bytes. Our own conversion code calls the host suite's ConvertBuffer on a whole buffer. Probably the host refuses the whole thing as soon as one character fails, so a single bad character sinks the field.

On the UTF-8 side I want a routine that makes text into what the host takes. A high surrogate written as a three-byte form and followed by a low one is common enough from Java-style writers that it should be combined into the real four-byte character, not thrown away. Anything else the host refuses should become one U+FFFD per refused form. A whole overlong or five-byte sequence counts as one, not one per byte. A lone continuation byte stands on its own, so Shift_JIS あ read as UTF-8 (82 A0) gives two replacements. A sequence cut at the end of the text gives one. Text that is already well-formed must come back unchanged, and the caller gets the number of replacements.

For Shift_JIS I could keep my own table, but the host already knows the encoding, so I keep it as the converter. I split the text into characters. A character is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte, or an ASCII or half-width katakana single byte. Any other byte, or a lead byte with no trail byte, is broken. I send each run between broken bytes to the host whole. When the host refuses a run, I halve it until the refused characters are single, and each of those becomes U+FFFD. Going character by character would call the host once per character. Halving stays cheap when bad characters are rare and still finds every one of them. The yen and overline fix-ups run after conversion and only when their flags are set.

The edge cases are an unmapped pair like 85 40 among good text, a bare 0xFF or 0x80, a lead byte as the last byte, empty input, and the backslash and overline mapping of 5C and 7E. That mapping should give "\" and U+203E with no flags, and ¥ and "~" with both flags. Callers that read fields, records and panel lines will need to use these paths. I will check them against fixtures in a separate test.

In the module tests I want table rows that pin the exact output and the replacement count for each kind of bad form. The count starts at 99 so the test shows it is always written, zero included. A seeded random test will build strings from fragments likely to break a decoder. For each it asserts that the result is well-formed, that the host conversion does not throw, and that a second pass leaves the result unchanged. The seed goes in the failure message so a failure can be replayed.

For Shift_JIS the rows cover unmapped characters, broken bytes, a trailing lead byte, the fix-ups both off and on, and empty input. A longer string of 200 characters with 85 40 every seventh and 漢 in between makes the halving go deep. The test checks that each bad character is found and every good one is kept in order.